The daemon serves each control client on a thread of its own. When that thread cannot be created, for example because the process has no address space left for another stack, the failure should cost only the client that asked. That connection should be closed without a reply and the refusal written to daemon.log. The daemon must keep running and keep answering `lxmachine status`. Idle clients also need a known memory cost: 300 connected clients that send nothing should add less than 64 MiB to the daemon's resident memory.

Each accepted control connection gets its own thread. I need to check how that thread is started. If it is a plain `std::thread`, a failed creation throws `std::system_error` out of the accept loop, and that most likely ends the whole daemon and every machine it holds, all for one client. The right outcome is narrow: close the one descriptor, log "refused a connection: no thread for it", and keep accepting. The client then sees its connection end without a frame, and later clients are served normally once resources come back.

Making thread creation fail on purpose from a test is the awkward part. Limiting thread count is not a good lever, because RLIMIT_NPROC counts per user. RLIMIT_AS on the daemon's pid is tighter. I read the current VmSize from /proc/<pid>/status, set the soft limit to that plus 1024 KiB, and keep the original hard limit. A fresh thread stack will not fit under that limit, so the next connection's thread cannot be made, while the pages already mapped stay usable. Before that I wait 300 ms so the boot's own connection thread has exited and the measured size is steady. Next I connect through `lxm::connectToMachine`, which must succeed because the accept happens in an existing thread. I then expect `receiveFrame` within 10000 ms to return something other than `Ok`. After restoring the original limit I check that `processAlive` still holds, that `status` exits 0, that the log line is there, and that shutdown works.

ASan and TSan reserve large shadow regions and add allocations per thread. Under them an address-space limit breaks far more than thread creation, so that test skips in sanitized builds. The memory-bound test skips there too, because 64 MiB is a bound for the release build. The same holds for any later tightening: the numbers describe an unsanitized daemon.

The second test states the per-client cost. Each idle client holds a thread whose stack is reserved but barely touched, so resident memory should grow by little even if virtual size grows a lot. I take `residentBytes` after boot, open 300 connections with `controlConnection`, let them settle for 500 ms, and require the total to stay below before plus 64 MiB. While all 300 are still open I also check that `status` still succeeds. That way the bound is checked together with continued service, not in place of it. If the daemon's threads turn out to prefault their stacks or allocate large buffers per connection, this test will catch it, and then the thread's stack size or buffers need a look.

This file needs `<fstream>` and a header that declares `prlimit` with `RLIMIT_AS`, probably `<sys/resource.h>`. I still need to check what it already includes. `residentBytes`, `processAlive`, `controlConnection` and `contains` should already exist in the file, since earlier tests appear to use them, but that needs confirming. On the daemon side, the accept loop has to catch the creation failure. It also has to release whatever per-connection state it set up before trying to start the thread, so a refused connection leaves nothing behind.